Disabled toolbar buttons look wrong. When a button's image has no transparent parts, Windows greys it into a solid block, so the icon's shape is lost. A disabled button should still show its own picture, drawn in light greys, so users can tell which command it is.

Today TToolBar::SetImages only stores the image list, passes its handle with TB_SETIMAGELIST and calls AutoSize. It sets no disabled image list, so the common control draws disabled buttons with its built-in greying. That greying works from the mask, so any image without transparent areas comes out as a filled rectangle. The fix is to give the toolbar its own disabled list through TB_SETDISABLEDIMAGELIST. I build that list from the normal images with a greyed copy from TImageList. The copy maps luminance into light greys and skips the key colour, so shapes and transparency stay intact. I do this instead of changing TImageList::Draw's ILS_SATURATE path, because the toolbar does not draw through Draw.

The toolbar owns the greyed copy, so I keep it in a unique_ptr member. It has to outlive the handle the toolbar holds, and it is replaced whenever SetImages is called again. Passing nullptr must clear both lists. A test should check that the greyed copy has the same image count as the original, that transparent pixels stay transparent, and that each image keeps its shape in greys.